The fake GPU engine used by the miner tests can only model a kernel that hangs from the very start, and that hang lifts as soon as fetches are released. So there is no way to test a GPU that delivers some batches and then stops responding, or to let the other GPUs' fetches run freely while one stays hung. The fake should be able to hang a GPU after a chosen number of delivered batches, and the hang should last until the test ends it explicitly. Test teardown must still shut everything down cleanly.

Today the fake keeps a set of hung GPUs. For a GPU in that set, fetch_valid_nonce waits until `releasing` is true, ignoring anything queued. stop likewise waits for the GPU to leave the set or for `releasing`. So a hang is immediate and all-or-nothing, and release_fetches ends it. That ties two separate things together. A test that wants workers to see their commands (release_fetches) also un-hangs every GPU. And no GPU can produce results first and hang later, which is what a kernel that dies mid-run looks like.

I plan to replace the set with a map from GPU to the number of queued batches it still delivers before hanging, with a small `hung` helper that is true when the entry exists and has reached zero. `hang` gains an `after_batches` argument defaulting to 0, so current callers still get an immediate hang. In fetch, the hung check returns false outright instead of waiting on `releasing`. In stop, the wait becomes simply "not hung". Ending a hang then needs its own way out: a new `end_hangs` clears the map and notifies the condition variable, and `reset` clears the map too. I am keeping the countdown in the same struct, under the same mutex, rather than adding a separate counter beside the set. One lookup then answers both "is it hung" and "how long until it is".

The countdown drops only when fetch actually pops a queued batch. Failure markers from failing_searches and the empty record returned after release do not consume it, which matches "batches it still delivers". Once the entry reaches zero, the hung predicate keeps that fetch blocked, so it cannot go below zero. A decrement never happens for a GPU that has no entry. While I am here, I am also rewriting the record returned when a released fetch has nothing queued. It will pass only its first three fields and leave the rest at the struct's defaults. The comments here and in the header will describe it as one launch with neither hits nor hashes, not as a record of no launch. I still need to confirm that those defaults really mean that.

Other code has to follow. GpuMinerTest's TearDown must call end_hangs after release_fetches, or a hung worker would block stop and wait_for_no_engines would fail. The header comment on `hang` needs rewriting, and any existing test that relied on release_fetches to free a hung GPU has to be checked. In Miner::handle_verdict, the per-nonce health reporting probably belongs after the hardware-error counters are updated, so that anything triggered by result_checked sees up-to-date figures.

Tests should pin down several things. A GPU hung after N batches delivers exactly N queued batches and then blocks even with more queued. release_fetches alone does not unblock it. stop on that GPU blocks until end_hangs. A default `hang(gpu)` still blocks from the first fetch.